The plugin still opens the framework's generic parameter editor, a plain list of sliders. We want its own editor window in its place. That window should show live levels for the spring path, the digital path and the input. Users need these meters to judge the sound, and the generic editor cannot show them. The meters should read silence, not stale values, while the engines are being rebuilt.

Right now createEditor in this file returns a juce::GenericAudioProcessorEditor, and its comment says it only stands in until the real editor exists. The processor already keeps springMeterLevel, digitalMeterLevel and inputMeterLevel, which publishMeterLevels fills. There is no accessor the GUI could poll. I plan to move createEditor out of this file so it can build the real editor. It probably belongs next to the editor class, and that class still needs a look. In its place I add a const noexcept accessor that returns all three levels together in one small struct. The loads are relaxed, because a meter only needs a recent value, not ordering against other data.

The edge case is the window while enginesBusy is set, as it is during teardown in the destructor. The stored levels may then be stale or half-written, so the accessor returns a zeroed struct and the meters drop to zero. The destructor also calls saveMidiMap and drops its result. I cast that call to void to make clear the failure is ignored on purpose. That probably matters because the function is marked nodiscard. A test should check that the accessor returns zeros while enginesBusy is set. It should also check that it returns the published levels otherwise.